Today the installer does not check its package until the user has clicked 安装. If an entry in the package is damaged, the run stops partway, after it has already written files such as a.txt into the target folder. It then has to roll them back and leaves the user on an unfinished install page. The package should be checked from start-up instead. A damaged entry should be reported before the user does anything, and a later click on 安装 should report the same error again and write nothing. Otherwise the user lands on a half-done install for a package that could never have worked.

At present the wizard only learns that an entry is damaged while the install runs. The existing test damages b.txt, runs CheckBox1, BitBtn1 and BitBtn3, and expects one error. It also expects a log in which a.txt has already been generated before the failure line and "安装前的状态已恢复", plus the unfinished subtitle on the install page. So files really are written and then restored. I want the controller to verify the package on a worker as soon as FormCreate has finished RunStartup, skipping this when the package file does not exist. The error from that check is kept, and exit code is set to failed. BitBtn3Click then throws that stored error before it disables finish or starts anything.

The simpler option is to verify synchronously at the top of BitBtn3Click. That would block the UI on a large package and still make the user wait until the click to hear about the damage. A background check started at creation avoids both problems. It does open one edge case: the user may click 安装 while the check is still running. In that case I mark the install as waiting and show the install page. When the check ends, I return to the parameters page. If the check passed, the real install starts from there. If it failed, I re-enable finish. In both outcomes a failure is reported through the usual error path.

The test should be renamed to say that the damage is reported before anything is written. It should wait, with a generous timeout, for exactly one error starting with the ZLibError(3) message for b.txt, and only then perform the three steps. After them I expect the error list to hold the same message twice. I also expect Installing() to be false, the page index to be kParametersPage, no home/MyProgram folder, and a form that has not terminated.